The aids tests cover only the default game. There, hovering a selected tile over a marked end makes the status line preview the score the play would make. For the draw game (game=1), where nothing scores during play, nothing checks the preview. It should say only where the tile goes, such as "6-3 goes here", and the play itself should leave the player's score unchanged. This needs to be covered.

The existing test OverAMarkedEndTheStatusLineTellsTheScoreThePlayThenMakes runs under the base Aids fixture with sound and delay off. It walks the hand for a slot whose tile fits some arm (FittingArms), clicks it, moves the mouse over the arm's drop rect, checks the status text, clicks to play, and requires at least two checked plays. That only exercises a game where plays score. In game=1 nothing scores during play, so a score preview there would be misleading. I want a pinned expectation: the status reads just the tile's high and low pips joined by a dash, followed by " goes here", and s.Scores[1] is the same before and after the click.

Rather than adding a branch to the scoring test, I'll make a small fixture derived from Aids that passes "game=1" and write a separate test following the same loop shape. When no slot fits, the loop calls Move() to let the turn pass. It has to stop early if a popup appears after a click, since the hand may have ended then, and the score check would not apply. I keep the same bound of 40 rounds and the same minimum of two checked plays, so the test can't pass trivially. I'll probably check that the status-line code already drops the score in this game. If it still shows one, that code has to change too.